After a calculation, the only ways to get the results out of the program are printing or copying numbers from the screen by hand. Users want the current results as plain text on the clipboard, under Edit as "Copy results", so they can paste them elsewhere. The entry should be available only while the results are current, and not once the inputs have been edited.

buildMenus builds the Edit menu from a static table of name, caption and action-pointer entries, where an empty entry is a separator. It currently ends with "Change aircraft scale", and I add a separator and a "CopyResults1" entry bound to m_copyResults1 after it. connectMenus starts by disabling m_save3, m_print1, m_copyWing1 and m_insertWing1, so a fresh window can't act on results it doesn't have. I add the new action to that loop and connect it to CopyResults1Click, the same way the other actions are wired.

The text comes from resultsReport, which probably reuses the batch calculator's report so both outputs match. It returns empty when no results are current. Enabling follows the results: finishCalculation turns the action on when it succeeds, and both CalcWing and Calc turn it off when inputs invalidate the results. The header needs the member and both declarations. A test should trigger the action on a calculated window and check that the clipboard holds the neutral point, reference chord, CG limits and span, and lists only the wings in use. After an edit, the action should be disabled and the report empty.